The IsInternet host function currently asks Qt Network for the interface list, so this file pulls Qt Network in and the command line pays its cost on every start, even when no script touches the network. IsInternet should keep giving the same answer as now. That answer is 1 when some interface is up and running, is not the loopback and has an IP address, and 0 otherwise. Checking connectivity should not make the tool slower to start.

Right now IsInternet walks QNetworkInterface::allInterfaces() and sets 1 when an interface has IsUp and IsRunning, lacks IsLoopBack, and has a non-empty addressEntries(). That is the only use of Qt Network here. The download path is probably moving to a separate module that is loaded only when needed. Once that happens, this include is what still ties every start of the command line to Qt Network. Loading that module lazily just for a flag check would be more machinery than the question needs. So I read the interfaces myself with getifaddrs, which takes ifaddrs.h, net/if.h and sys/socket.h. I check IFF_UP, IFF_RUNNING and the absence of IFF_LOOPBACK on each entry. getifaddrs gives one entry per address, and some entries have a null ifa_addr or a family that is not IP. I count only entries whose ifa_addr is AF_INET or AF_INET6, which matches "has an address entry". If getifaddrs fails, the state stays 0, and the list is freed only when the call succeeds.

The risk is drifting from Qt's answer. An interface that has only a link-layer address may be judged differently. The new comment states the rule explicitly. The test for this file should keep computing the expected value with QNetworkInterface, since the test is allowed to link Qt Network. It should then check that the script's IsInternet() prints the same digit, so any mismatch on the build machine shows up.